Right now, choosing "Execute script" from the console only hands the editor's script over. Nothing prepares a run from it. "Stop script" and "Continue script" still say they are not available, and the live graph's Go does nothing for scripts. The console form should drive a real script run so scripted measurements can be started, paused, continued and stopped from the menus and the graph.

The form already takes a script editor through attachScriptEditor. Its "Stop script" and "Continue script" actions are wired to a placeholder that reports them as unavailable. "Execute script" marks the script prepared, but nothing turns the editor's compiled scripts into a run. I'll give the form an attach point for a runner object that lives outside it, the same pattern as the editor and the sequencer. The runner is built in main on the sequencer's record keeper, so script runs and single measurements write through the same keeper. I'd rather inject it than have the form own one. That keeps the form testable with a fake lamp and a real engine.

On execute, I take ScriptsToRun from the editor. One script is prepared directly. Several become a metascript. An empty list prepares nothing. Before preparing, I set the Veltrax flag from the menu. The placeholder slots on the stop and continue actions have to be disconnected first, or both handlers would fire.

When the editor releases its compiled script, the runner must drop its copy, because otherwise it would start from a freed script. This link only works if the editor is attached before the runner, so attach order matters. From the graph, Go starts the run. A stop request triggers "Stop script" only if it isn't already checked, so it behaves the way the menu does.

The test should prepare a run through "Execute script", then re-interpret in the editor, and expect StartRun to refuse.